The update notice's labels in the device group box are cut off even when there is room for them. The device lines next to them take the width first. The notice should show whole, the device lines should take the remaining space, and only a notice too long for the group should be elided.

Today ElidedLabel's sizeHint reports only the contents margins as width, plus one line of height, and the constructor sets a horizontal policy of Ignored. The form tries to override that by setting Preferred on the notice labels. Even so, the hint it asks for is essentially zero width, so the layout gives the notice nothing and the device lines win. The label needs to be able to say "I want my whole text" while still being allowed to shrink.

I'll give the constructor a room choice. With none, it keeps Ignored. Otherwise it uses Preferred, so the form no longer overrides the policy itself. The old margins-only hint moves into minimumSizeHint, so the label can still shrink and elide. For the whole-text mode, sizeHint adds the text's horizontal advance. The layout test should start with the notice filled and the send list at its maximum rows, and check that every caption shows whole with nothing overlapping.